When the TIME key is released after flagging channels, the fader keys switch back to the restored fixture's panel at once, even though the timing prompt ("EDIT Timing (Minutes)") is still open. The fader LEDs should keep showing the flagged-channel screen until the prompt is answered, so the operator's view stays consistent during entry.

Right now, releasing KEY_HOLD restores the earlier fixture's panel on the fader LEDs before the time prompt is answered. The test asserts this: right after the release, KEY_FADER_1 + 10 is lit and KEY_FADER_1 + 12 is dark, matching wash 5's 12 channels. But the message is still "EDIT Timing (Minutes)", so the screen switches while the operation is still open. The restore probably runs on key release. It should run when the prompt completes, which is also when the selection comes back.

I'll move the panel restore so it happens when the timing entry finishes, together with restoring the selection, and not on release. In the test, the fader LED checks move to after the ENTER press. The HOLD LED check stays right after the release. Still to look at: what the fader LEDs show while the prompt is open, and whether cancelling the prompt (not pressing ENTER) also restores the panel. A test for the cancel path would be worth adding.